The local video list shows only ".mp4" files, so other video files in the folder are invisible. Each row also gives no hint of whether the PSP can play the file. The list should show those other videos too, and each row should say whether the PSP plays it. Thumbnails should still be made only for MP4 files.

Today the scan hook in CVideoListCtrl::scan builds a VideoEntry from each ScannedVideo. It queues the path in withoutThumbnail whenever the video has no thumbnailPath and a nonzero length. The main dialog lists with storage::videoPattern or a literal "*.mp4", so only MP4 names ever reach this code. Once the pattern widens to listedVideoPattern, non-MP4 files arrive here too. Every row then needs a verdict on PSP playback and a flag saying whether it is an MP4.

I call media::judge on every row during the scan. It reads headers only and runs no decoder, so it should be fast enough for a full folder. I set bMp4 with storage::isMp4Name on the file name and gate the thumbnail queue on it, because pictures are made only of MP4 files. The verdict is optional on the entry, so a row that was never judged is still distinguishable.

Several callers still need a look. Title editing and transfer should probably honour bMp4. Wherever a VideoEntry is built outside the scan, its defaults matter: bMp4 defaults to true. The widened pattern also changes OnInitDialog, OnRefresh and OnTransferFinished.

A test should pin down three things. A non-MP4 file with no thumbnail is never queued. An MP4 file with zero length is not queued either. Every scanned row carries a verdict.